The library can only make streams from a sound file, on disk or in memory. A program that generates or receives PCM itself (a synthesizer, a network feed, a custom decoder) has no way to play it or pull it through a decode-only stream. We want a BASS-compatible BASS_StreamCreate. The program gives a sample rate, one or two channels, 16-bit or 8-bit samples, and a procedure that fills buffers on demand. It must be able to say "no more data yet" or "this is the end". Once BASS_StreamFree returns, the procedure must never be called again, so the program can safely tear down what it uses.

Today every channel holds a decoder. BASS_ChannelGetData calls ch->decoder->Read directly, and BASS_ChannelIsActive asks ch->decoder->AtEnd for decode-only channels. A channel whose PCM comes from a program callback has no decoder, so both paths would dereference null. I plan to give Channel a second kind of source, a StreamProc, and to route reads, position, seeking and end-of-stream through Channel methods: Read, SourcePosition, SourceSeek and SourceAtEnd. Each method picks whichever source the channel has. The entry points then call ch->Read and ch->SourceAtEnd instead of touching the decoder. I prefer this to a fake Decoder that wraps the callback, because such a decoder would also need a byte source for tag reads and a length it cannot know. A plain null decoder is honest, and Tags and Length can just return nothing for it.

BASS_StreamCreate checks its arguments. proc must be set and chans must be 1 or 2, otherwise it fails with BASS_ERROR_ILLPARAM. freq outside 8000–192000 fails with code 25, for an illegal sample rate. If allocation fails it reports BASS_ERROR_MEM. Read trims the request to whole frames and caps it at 1<<24 bytes. It treats ~0u or the BASS_STREAMPROC_END bit as the end. It clamps the procedure's answer to what was asked and drops any partial frame. A short answer without the end bit is not an end. A proc stream can only seek back to 0.

The hardest part is freeing. The output feeder thread may be inside the procedure while BASS_StreamFree runs. So after OutputRelease, I take decodeMutex and set released; Read checks released under that same lock. Taking the lock waits for any call in progress, and no call starts afterwards. The other call sites that still use ch->decoder directly, probably in the output or position code, still need a look. Tests should cover the argument rejections, the end bit, short reads, frame trimming, and that the procedure is never called after BASS_StreamFree returns.